The encoder takes only raw bytes plus a level and a column count. It has no way to fix the row count, ask for a width-to-height ratio, set module width or row height, put an ECI designator in front of the data, or mark a symbol as one segment of a Macro PDF417 series. When something fails, callers get a bare int code, and any fit failure that is not "too long" is reported as a column problem. I want these options supported, each checked for range, and a structured result that says what went wrong and which option was at fault.

Today `compactData` runs segmentation and compaction straight into the list. `buildSymbol` then calls `dimensionSymbol(job, &list)`, appends error correction and assembles rows, and returns `BUILD_OK`, `BUILD_TOO_LONG` or whatever else `dimensionSymbol` gave back. `encodeSymbolBytes` turns every outcome that is not OK and not too long into the "data too long for specified number of columns (PDF error 4)" message. That is wrong once rows or an aspect ratio can constrain the shape. There is also nowhere to carry ECI or Macro control data.

I will pass a `SymbolOptions` value down the path and return a `SymbolReport` that holds a `SymbolError` and, for invalid input, the offending `SymbolOption`. The old int entry points stay as thin wrappers that pass default options, so current callers keep working. The int `buildSymbol` returns the report's error cast to int. That only holds if the enum's values line up with the old `BUILD_*` constants, so I need to check that where the enum is declared. The null-job path in `encodeSymbolBytes` also fills in the report, as `InvalidOption`, and still returns `STATUS_ERROR`.

The ECI designator goes into the list first, before compaction, through `appendEci`. It leaves the reader in text compaction, the same state as the start of a symbol, so the compaction code needs no change. The Macro control block is different: it has to come after the padding and just before error correction. So I hand it to a new `dimensionSymbol` overload as a trailer instead of appending it myself. `countDataCodewords` with options has to count both the ECI designator (which `compactData` now adds) and the size of `macroControlBlock`. Otherwise callers that size symbols ahead of time would get a different answer from the build.

Validation runs before any encoding, in a fixed order:
- Rows must be 0 or between `MIN_ROWS` and `MAX_ROWS`.
- Aspect must be at least 0 and below 1e6. I write this as a negated conjunction so that NaN fails too.
- Module width and row height must each be at least 1.
- ECI must be `NO_ECI` or between 0 and `MAX_ECI`.

For the macro block:
- The segment index must be non-negative and below `MAX_MACRO_SEGMENTS`.
- A segment count, if given, must be between 1 and that limit and greater than the index.
- The file ID must be non-empty, no longer than `MAX_FILE_ID_CODEWORDS`, and each codeword must be 0..899.
- File name, sender and addressee must be printable ASCII (32..126) and no longer than `MAX_MACRO_TEXT`.
- Time stamp and file size must not be negative.

An aspect ratio only makes sense when the shape is left open. So a positive aspect together with explicit rows, or with nonzero `job->columns`, is rejected as `Aspect`. This check happens in `buildSymbol` because the columns live on the job, not in the options.

`encodeSymbolBytes` gets separate messages. `ColumnsDoNotFit` keeps the PDF error 4 text. `ShapeDoesNotFit` says the data does not fit the given rows and columns. Anything else falls to "symbol option out of range". Because of the new shape rules, some dimensioning results in the existing tests will probably move, for example the cases near the 928-codeword ceiling. Those expectations need a fresh look rather than a blind update.

Tests should pin down:
- each out-of-range option, including NaN aspect and an index equal to the segment count;
- aspect combined with rows or columns;
- the ECI designator coming before the compacted data;
- the macro block sitting after the padding and before error correction;
- `countDataCodewords` matching the build's count with options;
- the old int APIs returning unchanged results for plain input;
- the messages for each error kind.